Both desktop windows declare their own copy of the status text "Скрипт завершился с ошибкой", which they show when a script run fails or is killed. The two copies can drift apart. Both windows should take this text from one shared place, so they always show the same wording.

This window's FinishRun shows one of two statuses once a run has started. If result.Failed is set, it shows kStatusFailed, which is a private constant in this file's anonymous namespace. Otherwise it shows kStatusFinished. The other window keeps an identical private kStatusFailed. The shared header that both windows are built from already holds the texts for a run the system refuses. The failed-run status belongs there too, as frontends::kStatusFailed, and the header's opening comment should say it now covers failed runs as well. I am leaving the running, finished and no-selection statuses local. The no-selection texts already differ between the two windows, and moving only the failed text is the part that is clearly common.

I delete the local constant and qualify the use in FinishRun. This also keeps the two names from clashing, since the file's own namespace would otherwise still define one. The "could not start program" branch and kStatusFinished stay as they are. A test should check that a failed run in either window shows exactly the shared failed-status text.